The style module and the grid component each keep their own copy of the data-grid look: row, selection, header and grid-line colours, plus header and row sizes. Two sources of truth can drift apart, and the style module ends up reaching into table views and headers, which is not its job. The grid look should be defined in one place, owned by the grid component, and the style should only ask it for the grid-line colour.

Today the style header defines a GridLook struct of constexpr colours and sizes, and the style source implements applyGridLook. That function rewrites a view's palette (Base, AlternateBase, Highlight, HighlightedText), turns on alternating rows, and, for a QTableView, fixes the horizontal header height and the vertical header's default and minimum section sizes. That is why this file pulls in QAbstractItemView, QHeaderView and QTableView. The only thing the style itself needs is the grid-line colour, which styleHint returns for SH_Table_GridLineColor.

The grid component already has GridColours in grid/gridcolours.h, so it is the natural single home for the grid look. I will drop GridLook and applyGridLook from the style, remove the three view includes, include grid/gridcolours.h, and have the style hint return GridColours{}.gridLines.rgba(). I am building a default GridColours rather than reading a static member, which suggests GridColours is a plain value type with default member values. I should confirm that and that its gridLines default matches the old 220, 224, 232, or the table lines will quietly change colour. I am not moving applyGridLook into the style under another name, because that would keep the style tied to view internals.

Anything that still calls applyGridLook or uses GridLook needs a look: those callers must take their palette and row/header sizing from the grid component, or they will lose alternating rows and the 40- and 60-pixel sizing. A test should check that the style's SH_Table_GridLineColor value equals GridColours{}.gridLines, and that the grids still get their colours and sizes from the grid side.